The subtitle timeline widget can take mouse input and delete cues, but little else works. It draws nothing: no cue blocks, no play cursor, no sound waveform. Right-clicking gives no menu. Subtitle files cannot be opened, saved as SRT or TXT, or autosaved. Split and merge from the main window do nothing. Opening a video does not read its length.

The widget should paint the track with its cues, cursor and waveform. It should offer add, split, merge and delete on right-click, and load, save and periodically autosave subtitles. Every failure should tell the user what went wrong.

At present Form is thin glue around TrackModel. It sets up the UI and publishes the model's list through Global::p_videolist. It forwards the model's selection and change signals, handles mouse events, and has one real action, slot_delChange. That action prompts the user when deleteSelected reports NoSelection. Form has no paint override and no context menu. It holds no media or subtitle file state, so every feature that needs a file or a picture is missing. The model already reports edit outcomes as result values. A painter type and a border-fit cache also exist, but Form never uses them.

I want Form to stay glue. Editing rules stay in TrackModel: addSegment, split, mergePrevious and mergeNext each return an EditResult. Drawing goes to TrackPainter::paint through a TrackPaintState that I fill from the model, the scroll and zoom fields, the strips and the media length. I could write the drawing and splitting inline in Form, but then the widget would need a live window before anything could be tested. The split keeps both parts checkable on their own. One helper, showEditMessage, maps NoSelection, AtStart, AtEnd and NotBlank to prompts. Each slot passes in its own text for the no-selection case. For addSegment that text is empty, and the model does not report NoSelection for it anyway.

Saving goes through one saveSubtitles(bool srt) rather than two near-copies. The default file name comes from the subtitle file's base name, then the video's, then Global::m_currentdraftname. The folder is lastOpenPath, then lastSubtitlePath, then desktopPath. If the chosen name has no suffix, the extension is appended. When writing fails, the save dialog shows the failure instead of a false 100%. Autosave runs on a 10-second timer. It returns early when there are no cues or no current SRT path, and it emits a timestamped success or failure line. Loading a file reads the SRT and lets tidyLoadedCues set Global::m_maxLineCount. It then replaces the cues, which also clears the undo stack and the stale selection. If any blocks were skipped because their times could not be read, the user is told how many. After that the file is autosaved, and send_adddel(true) is emitted if cues remain.

Media needs care. When a new video is set, any running strip jobs are cancelled and the strip directory is cleared first, so old work cannot write into the new strips. Strips start only if OpenCV opens the file. A zero frame rate would make the length endless, so I treat it as zero seconds and also guard against non-finite values. Stopping playback resets the play time through a new setPlayTime. Unlike setCurTime, it does not rescan the selection.

There are some ownership details. The autosave timer and the save dialog have no parent, so the destructor deletes them. The menu and the strips are parented to the widget. m_stripDir must be initialised before m_strips, so the header must declare it first. In paintEvent, the fit cache is updated only while the videtopform overlay instance exists. The exceeds callback goes through that cache. The header needs the new slots, signals, accessors and members, and TrackModel needs setPlayTime and the edit operations.

Tests should render the widget into images and read pixels well inside the blocks. An empty track should show the background, the play cursor and a centred hint. When two blocks sit under 20 ms apart, the second one should be drawn one pixel to the right and one pixel narrower. At 20 ms or more it should be drawn where it is. A selected cue outside the visible part needs a case too. The accessors for the strips, the timer, the dialog and the menu let tests reach those parts directly.